The simulated gateway has two gaps. A device-side change can only be a single change, so a test cannot move several devices at once without some of them applying before a bad one is rejected. Sensor configuration also cannot be written over the API at all. The wanted outcome is that a list of changes is accepted and checked as a whole before any of it applies, and that PUT on a sensor's config works, as it does on the real gateway.

Today ChangeDevice takes one object naming "lights" or "sensors", an id and state/config members. It merges them into the stored record, emits a "changed" event for state and one for config, and answers 404 or 400 on a bad change. If a caller loops over several changes, the earlier ones are applied and their events emitted even when a later one fails. To make a list all-or-nothing, I am splitting the work in two. A const checkChange returns the error response, or nullopt when the change is fine. applyChange merges the change and appends to an events vector. ChangeDevice then checks every element first and applies only when all of them pass. Reusing the same two helpers for a single change keeps one code path.

Sensor config writes need a route for sensors/<id>/config and a putSensorConfig handler, declared after applyChange. Tests should pin down that a list with one bad entry changes nothing and emits no events. They should also check the count in {"events":N} across a list.